The help menus of the program's windows disagree with each other. On some windows, "Help on Physics" and F1 show a physics box of the driven pendulum instead of the help for the window the user is in. Each window's menu is built its own way, so entries and their order drift apart. The command-button instructions of the Spectr, Portrait and Tutor windows may also name buttons the window lacks, or leave real ones out. Every window should offer the program's own help for its own context, the same way through the menu and through F1.

The help menus are assembled in several places today. Free_Graph_View takes the framework's help entries, renames them to the program's captions, reorders them and appends its own "&Help on Physics". It sets F1 separately through Set_Help. Free_Spectr_Window builds its menu by hand from Go_To targets, and its "Proble&ms" command only calls Help_Not_Available. With three mechanisms it is easy for one window to leave the framework's physics box in place, or for F1 and the menu entry to point at different boxes. I think that is how the driven pendulum's physics ends up where the window's context help belongs.

I want one helper, Fill_Help_Menu, that fills a cleared help menu from a small Help_Menu description. That description holds the captions that differ between windows, the controls box, and a Physics callback. The helper also makes that same callback the form's F1 help, so the menu entry and the key cannot diverge. The alternative the code already suggests is to keep Free_Help_Menu's approach of patching the framework's entries. That approach depends on the framework's captions and on a fixed order, which would still leave the Spectr window's hand-built menu apart from the rest. A single filler with per-window captions keeps the small caption differences explicit and shared.

In this test file, the local Shown_By helper triggers a bar command or a menu item and returns the last box shown. I am moving it to the shared test support as program_tests::Shown_By, alongside a Shown_By_F1. Other program tests, like the one for the modulated-length program, can then drive menus and F1 the same way. Here I only switch to the shared helpers, pulling them in through the new support includes.

The first new test builds views::Program_Windows and walks through every window: Title, Syst, Plots, Energy, Phase, Spectr, Portrait and Tutor. For each one it shows the form, compares both "&Help on Physics" and F1 against Help_Text of the expected box, then hides the form. Title, Syst and Tutor expect the system explanation. Plots and Energy depend on friction, which the test reads once from S.Friction_On, because their callback chooses between the friction and free boxes at call time. Phase, Spectr and Portrait expect their own explanations. The title's "&Tutorial" bar command should show no box at all. Instead it should make the tutor window visible and hide the title, and the test checks exactly that.

The second test checks the controls boxes against the real buttons. It collects the captions of the Command_Buttons visible on the Spectr, Portrait and Tutor windows. Each caption is stripped of '&', '<' and '>' and trimmed. Then it parses every line of the box after the first: where a line has " -- ", the part before it is split on ", " into button names. Dynamic captions such as "Draw 5-th" must match a name that is their leading word or words, followed by a space. The check runs both ways, so every name has a button and every visible button is named. An empty caption list fails the test up front, which keeps the check from passing with nothing to compare.

Finally, the texts test gains rows for the help menus of Syst, Phase and Spectr. Their captions are not identical across windows (the general, properties and about entries vary), so each window's exact list is pinned to guard against the shared filler flattening them. The tests need <algorithm> and <vector>, plus the headers for Program_Windows and the title window.